The damaged-diary test's checker for "counted" repair lines accepts the uncountable-loss wording only with a "legalább N" bound. The repair memo is gaining forms with no bound, or with only "legfeljebb N". Those lines should still count as counted lines and be checked, not be reported as malformed.

The line checker in DamagedDiary::checkCountedLines matches each memo line against one regular expression. For the uncountable case it currently requires " (legalább N" with an optional ", legfeljebb M" and then the closing parenthesis. The memo code is about to say "nem állapítható meg." with no parenthesis when nothing in the file shows a row lost and no upper bound is known. When there is an upper bound it says "(legfeljebb N)". Neither new form matches the current expression, so the test would probably miscount or flag these lines.

I am making the whole parenthetical optional, and inside it both the "legalább" and the "legfeljebb" parts optional, joined by an optional ", ". Capture groups keep their numbering: lower bound in 4, upper bound in 5. Any code reading them has to handle an empty capture. That still needs a look further down the function. The pattern becomes looser and would also accept "()". That is acceptable here because the memo tests pin down the exact wording.